Every accepted connection is peeked at below the socket layer, waiting on the socket's queue, to learn whether a line already waits. That is fragile and holds up accepting. A program that speaks as it connects should still be heard promptly and keep its place.

Today socketDidAcceptNewSocket calls lineWaiting, which runs a block on the new socket through performBlock. Inside it, it calls recv with MSG_PEEK and MSG_DONTWAIT into a buffer of cat::CatLineReader::kLongestLine bytes and looks for a newline. The result is passed to CatClient as `spoke`, which seeds sentLine_. This bypasses TcpSocket, ties the server to raw socket calls, and makes the accept path wait on each socket's queue. CatClient::start also only queues answerLines asynchronously, so the first read starts late.

I would rather have the client itself read early. Removing lineWaiting and the `spoke` parameter, start() sets the delegate and then asks for the first read at once, with kIdleTimeout and kReadLength, setting reading_ first. The first line then marks the client through the normal path. The header comment's sentence about a waiting first line counting goes too. A test should pin down that a client which sends a line on connect keeps its place when the server fills.